Dialogs run through our CDialog do not respond to the keyboard the way users expect. Escape does not cancel, Return does not press the default button, and Tab and Shift+Tab do not move between controls. Only dialogs that catch keys themselves, such as the merge-file dialog with Escape, behave. A modal dialog also opens without a sensible focused control, and when it closes the keyboard does not go back to where it was. Standard dialog keyboard behaviour should work for every dialog. Without it, the application is awkward to use without a mouse.

Today `CDialog::build` sends WM_INITDIALOG and only uses the result to decide whether to give up. `DoModal` builds the window, disables the owner, runs the loop and destroys the window. Nothing in that path looks at the keyboard. Escape, Return and Tab reach whichever control has the focus, and nothing turns them into dialog commands or focus moves. `CMergeFileDlg` works around this with its own `PreTranslateMessage` that calls `OnCancel` on Escape. Once the base class handles keys, that override should go, along with its virtual_keys include.

The natural place for this is a `PreTranslateMessage` override on CDialog, because that is how MFC-style code intercepts keys before the control sees them. I only act on WM_KEYDOWN for Escape, Return and Tab. The target window counts as a control only if it is a child of the dialog. Before acting, I ask the control for WM_GETDLGCODE and pass the MSG, so it can claim the key. `DLGC_WANTMESSAGE` keeps any of the three keys, and `DLGC_WANTTAB` keeps Tab. Ctrl+Tab is always left to the control. This means CEdit's WM_GETDLGCODE has to change as well: a multi-line edit styled with ES_WANTRETURN must claim Return so it starts a new line. Escape sends IDCANCEL as a BN_CLICKED command. Return presses the focused control if it is a push or default push button. Otherwise it presses the first BS_DEFPUSHBUTTON child, falling back to IDOK. If the target button exists but is disabled, the command is not sent.

Tab order follows the children in creation order, wrapping around in either direction. A control takes Tab if it is visible, enabled and has WS_TABSTOP. Radio buttons are the exception. A run of radio buttons, split by WS_GROUP, counts as a single stop: the checked usable member, otherwise the first usable one. When finding where Tab starts from, I match the focused window or any descendant of a child. That way a focused inner widget of a compound control, like the property grid or editable list box, still moves on from its owner. A null starting point means starting from either end, and I reuse that for the first focus.

For the first focus I follow the Windows contract. If OnInitDialog returns FALSE and has focused one of our children itself, I keep that control. Otherwise I use the first tab stop. So `build` records whether WM_INITDIALOG answered non-zero and no longer branches on it, returning just whether the window still exists. `DoModal` sets that focus after a successful build, unless the dialog already ended during initialisation.

For handing focus back, I capture the focused window before building and restore it after destroying. The window may be gone by then, or its handle reused, so the saved state needs a serial to compare. Restoring also has to check that the window still exists, is enabled, is visible up its parent chain, and sits in an enabled top-level window. That belongs in the platform focus tracking, not in the dialog.

Tests should drive real modal runs with synthesized key presses and record which BN_CLICKED commands the dialog handles. They should check several things: Escape ends with IDCANCEL; Return presses the default button, or the focused push button; Return inside a want-return multi-line edit adds a line instead; a disabled default button gives no command; Tab and Shift+Tab visit controls in order and treat a radio group as one stop. The first focus and the restored focus after closing should be checked too. Each run needs a deadline so a dialog the keys leave open fails instead of hanging.